Two extractors that turn a Python sequence of pairs into C++ (ExtractSelectorPairs and ExtractKFPairs) each repeat the same delicate loop body for reading one item's first two elements. This covers error propagation and reference counting. It should be written once, with the same behaviour, so that fixes and reviews apply to both callers.

Today each loop calls PySequence_GetItem on the outer sequence and silently skips items that are not sequences or have fewer than two elements. It bails out with an empty result when PySequence_Size returns a negative value or when either element fetch fails. The outer item is dropped in every branch, and the first element is released when the second fetch fails. The two copies are identical apart from variable names, so keeping them in sync by hand is the real risk. I'll declare a shared helper in this header, next to SelectorView, that returns a three-way result: an error with the Python exception still pending, a skipped item, or a pair handed back as two new references. A bool plus out-params could not tell "skip" from "error", and each caller has to tell them apart.

Edge cases to keep exact: an item of length exactly 2 or more is a pair and anything shorter is skipped. A negative size is an error, not a skip. On error both outputs must be left null, so callers own nothing. Tests should cover non-sequence items, short items, an item whose __getitem__ raises, and extra elements beyond two being ignored in both extractors.